Blending one colour over another always runs the full floating-point formula, even in the common cases where the answer is obvious. When text blocks are composed, most pixels are glyphs over empty space or empty space over glyphs. Those cases should be cheap, and every result must stay exactly the same.

Today BlendColorOver converts both alphas to floats and computes the combined alpha. It returns zero when that alpha is zero, and otherwise weights and divides every channel. Composing a text block calls it for every pixel. Most of those pixels are a glyph over a fully transparent area or a transparent area over a glyph, so most of the arithmetic is wasted. I will read the two alpha bytes first and answer early. An opaque source returns the source. A transparent destination returns the source, or zero if the source is transparent too. A transparent source returns the destination. The order matters: opaque is checked first, and "nothing over nothing" must still be zero.

The risk is that the formula's rounding and truncation might not land on the source bytes exactly, for example when it divides by the alpha and packs back to 8 bits. I do not want to reason that out case by case. I will add a test with a reference copy of the float formula. It should sweep every alpha and channel value over a few fixed other pixels, for the over-nothing, nothing-over and opaque-over cases, and expect zero mismatches.